Two built-in behaviours of the object model look wrong and have no test coverage. First, when a String object is passed to new String or to concat, the result should be that object's own text, even if a script has given the object its own toString. Second, the constants on Math and Number, such as Math.PI and Number.MAX_VALUE, and Object's own properties such as Object.prototype, should be read-only and permanent. Assigning to them should leave the value unchanged, and deleting them should fail. Scripts depend on these built-ins staying reliable.

When new String or concat receive an argument, they probably turn it into a string through the general conversion path. For an object, that path looks up and calls toString. A String object whose toString has been replaced then yields whatever that override returns. The fix I want is narrower: if the argument is a String object, take its stored primitive text directly and skip the lookup. Changing the general conversion would be wrong, because other callers really do need toString to run. The test sets version 6 and builds s = new String("str"). It gives s a toString that traces "toString called" and returns "other", then traces new String(s) and s.concat(s). The expected output is exactly "str" and "strstr". That means the override must never run, not even for the receiver of concat.

For the constants, the properties are probably installed as ordinary writable, deletable members. I need to find where Math, Number and Object set them up and mark those properties read-only and not deletable. Each property type needs checking: a plain number, a large double like MAX_VALUE, and an object reference for prototype. Writing a property under the same name must not quietly get around these flags.

The second test runs under version 7 and loops over Math.PI, Number.MAX_VALUE and Object.prototype. For each one it saves the current value, assigns 3, and traces the result of Delete, which must be "false". It then traces a strict comparison of the current value with the saved one, which must be "true". A strict comparison also catches prototype being swapped for a different object. The failure message names the object and property so any one failing case is easy to see.